Exporting events to CSV or XML freezes the whole window until the file is written, and with many events the operator can neither see progress nor stop the export. The window should stay responsive during the export, show how far it has got, and let the operator cancel it.

Right now Button30Click and Button31Click write the file on the GUI thread. Because of that, the dialog test can click Button35, Button30 and the others and check the outcome straight away: the file dialogs and the message boxes have already appeared by the time click() returns. I want the CSV and XML exports to run on a connection of their own, off the GUI thread, with a progress bar and a stop button on the events page. I could keep the GUI-thread write and pump the event loop between rows, but that would re-enter the page's handlers mid-export. A separate connection and a worker keep the GUI thread free and mirror how the watch refresh already works.

Once the export runs in the background, a test that presses an export button and then checks results will race the worker. So the events page gets waitForExport, which blocks until the export has ended and its outcome is shown. The file-dialog test's press helper calls it after every click. That includes the cancelled case, where nothing starts, so the call has to return at once when no export is running. The test should still pin down which folder each dialog opens in, not only that the file gets written. The maintenance tests need the same kind of waiting, in their case on the watch refresh.